The tray menu selling test reaches past the menu to check the game's coin count directly, even though the menu's own info line already reports the same total. The test should judge selling only through what the menu shows, so it stays focused on the menu.

After triggering `sellAction()`, the test checks `m_game->orchard().coins` against 1327. It then checks that `infoAction().text()` reads "창고 0/40 · 코인 1327", that the info action is disabled, and that the sell action now reads "모두 팔기 (+0)". The coin check duplicates the info text: if the coins were wrong, the text would show it. It also ties a menu test to the orchard's internal fields. That is the problem. The fix is to drop the direct model check and rely on what the menu displays, instead of keeping both or checking the model through some other getter.

The remaining checks still pin down the behaviour that matters. The crate empties to 0/40, the total reaches 1327, the info entry becomes disabled, and the sell label falls to +0. The shortcut and the enabled state before the sale stay checked as well. The same pass over the other tests probably merges split assertions where one comparison says it more clearly, such as a size check followed by an element check.